Type names used as values or as cast targets are not handled properly. Passing a type to a function such as `SizeOf(Integer)`, or casting with `b as Integer`, should compile. Using a variable instead of a type after `as` should be refused with a "Type mismatch" error.

`IsCompatibleType` resolves type links on both sides and then decides by `BaseType`. Only the `btProcPtr` branch checks whether target and source are the same type. So a value whose type is a type reference, or an interface, is probably not accepted where that exact type is expected. This likely breaks passing `Integer` to `SizeOf`, which takes a type reference. I plan a single early identity check right after the null check: if `target == source`, return true. This covers every base type at once, instead of adding cases for type references and interfaces one by one. The existing `btProcPtr` branch becomes redundant but harmless. Because it is an identity test, it cannot make distinct types compatible.

The test needs to pin down three things in the code for `!MAIN`. The type reference constant in `SizeOf(Integer)` should carry 14, the number of `LongInt`. The cast `b as Integer` should reduce to a plain "Assign G0, G1". And `j as i`, which uses a variable where a type belongs, must fail with "Type mismatch".